The test that checks restore progress is sent on a timer, not per item, has a weak hold-mid-task check. When nodeA's 30th big file is about to be written, the test waits for any progress event from that stream, and that counts as "heard while held". A stale or early event can satisfy the wait even if it does not cover the files already placed. The check should prove that, while the write is held, the stream's progress actually reports every file placed before it. That shows progress goes out on the timer in the middle of a task.

Today the observer sets heardWhileHeld as soon as any kProgress event arrives for nodeA on the held stream while holding is true. The restoreWriteHook picks the stream the first time it sees a header containing "nb-1030-" and waits up to 30 seconds for that flag. This only shows that some progress event arrived during the hold. It does not show that the event counted the work done so far. A timer tick that reports a stale count would pass, so the test cannot tell timely progress from merely periodic noise.

I want the hold to wait on content. I'll make the hook count, per (client, stream), how many pieces it has been asked to write; the test writes one piece per file, so that equals files placed. The observer will record the latest event.items for each (client, stream) in sentFiles and notify on every progress event. When nodeA's 30th file comes in, the hook takes the count of pieces placed before it and waits until sentFiles for that key is at least that number. The result of wait_for goes straight into heardWhileHeld, so a timeout shows up as false and is not hidden. A single held flag replaces heldStream and holding, so only the first matching write blocks.

Edge cases: the hook now takes the mutex on every write, not just the matching one, because pieces must be counted for all streams. The observer notifies on every progress event so the predicate is re-checked. Keying by client as well as stream keeps nodeA's count separate from other clients. The existing assertions on heardWhileHeld and events probably still hold, but they need a look to confirm they still mean the same thing.